Some editors save the shortcut file with a UTF-8 byte-order mark in front. Today the mark is treated as part of the first shortcut's name. Deleting that first shortcut then fails to match it, and adding a shortcut can put the new record ahead of the mark. The mark should be read past, never count as part of a name, and stay at the very start of the file through adds and deletes.

The parser is getting a shared helper that gives the length of a leading mark, and ParseShortcuts will start past it. The writers here must agree with it. DeletedFile starts NextTextLine at byte 0, so its first name carries the three mark bytes and never matches the shown record. I start the walk at the mark's end instead. I also zero-initialise its ShortcutRecord while I am there. In AppendedFile the insert point comes from ByteOffsetOfLine for a trailing lone name, or from the visible end. With a mark present, a lone first name could give an offset inside or before the mark. The record would then land ahead of it, so I clamp insertAt to the mark's length.

The line-end check needs the same care. A file holding only the mark has insertAt past a byte that is not '\n'. Testing against 0 would write an empty CR LF line after the mark, so I test insertAt against the mark instead. The test helpers TextLines, AppendBroken and DeleteBroken need the mark end too. Tests should cover three cases, each keeping the mark first: a mark-only file, a mark followed by a lone name, and deleting the first pair of a file that starts with a mark.